When a trainer sets up the virtual printer (motor readings, the Lab values of the unit's tiles, the lamp and the thermosensor temperature), at least part of that setup is lost once the printer is closed and reopened. Some of it never reaches the state file, even though the loader already expects motor readings there. The next program that opens the printer then sees a different device from the one the trainer prepared. The whole setup should survive a restart exactly as entered. A tile's value should be accepted only when it is exactly three finite numbers.

The state file's metadata is built by `Metadata` and read back by `ApplyMetadata`. On the writing side, `Metadata` emits the unit's state, error code, temperature, tile position and lamp, but it writes nothing for `u.tiles` or `s.motorReadings`. On the reading side, `ApplyMetadata` already walks its key/value pairs looking for keys that start with "motor." and splits each value at a comma. So motor readings can be loaded but are never saved, and tiles are neither saved nor loaded. After `SetMotorReading` or a `ChangeUnit` that fills tiles, a reopened printer comes back without those readings.

I will have `Metadata` write one "motor.<key>=first,second" line per reading, matching the format the loader already parses. It will also write one "unitTile.<position>=L,a,b" line per tile. The loader gains a matching branch for "unitTile." keys inside the same loop. Tiles are doubles, and the default stream precision would round them, so I set the metadata stream's precision to 10 before writing.

For parsing, a tile value must be exactly three numbers separated by commas, with nothing after the third. I will put that check in a `ParseTileLab` function declared in the header, so the rule lives in one place and can be tested directly. It reads each number with `strtod`. It rejects a value when no number was read, when the number is not finite, or when the character after the number is not a comma (for the first two) or the end of the string (for the third). When a tile value fails this check, `ApplyMetadata` returns false, just as it does for a motor value with no comma, so a damaged tile line marks the file as damaged instead of leaving a half-filled tile. The tile position comes from `std::stoi` on the key suffix. How a malformed suffix behaves there still needs a look.

The tests cover two things. The first is a round trip: set motor reading (1, 4) to 279/2496, set tile 6 to 50.25, -0.125, 3.5, set the lamp to "off,on" and the temperature to 28, forget the connections, reopen, and compare the snapshot. The reading should sit at key 1*16+4. The tile values are exactly representable, so exact equality is a fair comparison. The second test covers the parser: "94.2,-0.5,1.25" parses correctly, while two values, four values, a letter, semicolons, "nan", trailing junk and an empty string are all refused. I also rewrap an overlong expectation in the firmware test.